When Quillfern is already running and a launcher or a second start tries to open it again, nothing sensible happens. A second copy cannot get the bus name, prints a complaint and keeps running as a duplicate. Launchers have nothing to call on the running copy. Starting the program again should bring the running copy to the front. And if a copy is quitting, the new one should take over from it.

Right now Listen registers the object and then claims org.quillfern.Quillfern with a plain registerService. If another process holds the name, the call fails, the object is unregistered, and Fail reports on standard error that the name is taken. The second copy then runs on as a full duplicate. Launchers that talk freedesktop Application find nothing on our object path. I want the object to also carry org.freedesktop.Application: Activate and Open bring the window to the front, and ActivateAction is refused as unsupported, since we offer no actions. The LauncherAdaptor needs friend access like ServicesAdaptor has. It also passes a launcher's activation-token into XDG_ACTIVATION_TOKEN so a Wayland compositor grants focus.

For the name, I queue with DontAllowReplacement instead of failing outright. That way a copy that is on its way out hands the name over. If the holder is a live copy that comes forward on Activate, this run exits with status 0 and Listen returns false. This covers two copies started at once. A copy that is quitting must refuse Activate with an error so the caller keeps running. The header comment has to describe this. Tests should introspect both interfaces and their signatures, and start real processes to check that the second one exits 0 while the first holds the name.